The Win32 compatibility layer on Qt has no timers. Programs that call SetTimer to get periodic WM_TIMER messages, for example to animate, poll or time something out, cannot be built or do not run on it. Windows should receive WM_TIMER at the requested interval the way they do on Windows. A later call with the same id should replace that timer, KillTimer should stop it, and timers should go away when their window is destroyed.

Right now the header declares the message queue (GetMessageW, PeekMessageW, PostMessageW) but has no WM_TIMER constant, no TIMERPROC type, and no SetTimer or KillTimer. PeekMessageW hands out posted messages first, then the quit message, then a made-up WM_PAINT for a window that needs painting, and otherwise returns FALSE. I'll declare the timer API here with Windows' signatures and numbering, with WM_TIMER at 0x0113. I'll make timers a made-up message too, handed out only after paint, instead of posting a WM_TIMER every time an interval elapses. That matches the platform: there is at most one WM_TIMER waiting per timer, and a slow loop never piles them up. PeekMessageW will ask the timer code for a due timer, passing whether PM_REMOVE is set. A plain peek must leave the timer due, and only a remove clears it.

There are edge cases to settle. Setting an existing id again replaces that timer. Destroying a window has to drop its timers, which means the destroy path needs a look. A WM_TIMER that is already queued stays queued after KillTimer. Tests should pin down several things: nothing is delivered before the elapse time, there is only one WM_TIMER no matter how long the loop stalls, a peek without PM_REMOVE does not consume it, wParam carries the id, and no timers come after the window is destroyed.